The tests call the program's settings file a "store" in class names, helper names, test names and comments, while the rest of the project and its messages say "settings file". A reader meets two words for one thing and may wonder whether a store is something separate. The tests for settings safety, for the user-button presets and for single-instance start-up should all use "settings" consistently. Their behaviour must not change: same checks, same file paths, same expectations. Only the names and the wording should.

The safety test class is TestStoreSafety. Its helpers storeFolder() and storeFile() build the path to the SelvioPlayer1 folder and SelvioPlayer1.conf under the temporary config directory, and writeStore() writes raw bytes there. The slots fullDiskKeepsOldStore and damagedStoreKeptAndRead, plus their _data functions, use the same word. Yet the comments and messages in the file already say "settings file": for example, "Everything beside the settings file in its folder" and "the settings file was cut". The vocabulary is mixed inside a single file. The user-button test and the single-instance test have the same split, so all three need the same treatment.

The fix is a plain rename, not a refactor. I'll rename the class to TestSettingsSafety, storeFolder and storeFile to settingsFolder and settingsFile, and writeStore to writeSettings. The test names become fullDiskKeepsOldFile and damagedFileKeptAndRead, and the comment on the damaged-file test speaks of "settings files". I thought about moving the path helpers into a shared test header, since three test classes rebuild the same path. That would go beyond a rename and mix two kinds of change, so I'll leave the duplication alone. The helper bodies stay as they are, apart from renamed names and line wrapping.

There are a few places to watch. QTEST_MAIN must name the new class, because the generated main instantiates it. The moc include stays test_settings_safety.moc, since the file name does not change, and moc picks up the renamed Q_OBJECT class without trouble. Renaming the slots also changes the names a test runner selects on the command line, so any script or CI filter that names fullDiskKeepsOldStore or damagedStoreKeptAndRead probably needs a look. Data-driven slots need their _data partner renamed in step, or QTest will not pair them. Longer names push some lines past the column limit, so settingsFile() and one readFresh call get wrapped.

In the user-button test, a local called settingsFile inside openGroup() and the old storeValue would clash in meaning with the new settingsFile() member, and it holds a group anyway. I'll call that local group, and rename storeValue to writeValue, storeBytes to settingsBytes, and writeStoreFile to writeSettingsFile. The class becomes TestUserButtonSettings, and firstRunWithEmptyStore becomes firstRunWithEmptySettings. In the single-instance test, storeFile becomes settingsFile and storesApart becomes settingsFilesApart, with its comment reworded to "Other settings files".

Nothing outside the tests should change. The program's code, such as settings::backupPath, settings::filePath, presets and SingleInstance::socketPathFor, is called with the same arguments as before. The file names the tests look for stay the same: SelvioPlayer1.conf, the .bak backup and the .lock file.

No new test is needed, because the existing ones are the check. Every renamed slot should still build and run and assert the same things as before. That includes the full-disk rows keeping the old bytes and printing one "not saved" line, the damaged-file rows keeping a backup when expected, and the lock and kill cases leaving nothing behind when expected. A compile plus a full run of the three suites should show the same pass and skip pattern as before, with the tmpfs rows still skipped when the test cannot mount.